This source file, and several others in the project, do not follow the project's agreed formatting style. Many lines run past the column limit, a few header includes are out of alphabetical order, the short `case` labels in the display switch sit on one line with their returns, and the table-heading initializer is not aligned into columns. That makes reviews noisy and lets any automatic formatting run produce unrelated churn. Bring the file into line with the project style so that the formatter reports nothing for it. Behaviour must not change at all.

The file's logic is fine. Its layout is the issue. Several statements in `SubjectList::load` and `SubjectList::countBefore` have lines that go past the column limit: the `from` expression that joins `"EkCust"` with `dialect::indexHint(subjectSortIndex(sortColumn()))`, the `.arg(...)` chain on the keyset query, and the `prepare` call for the offset query. From where the lines need to break, the limit is probably 100 columns. In `data()` every `case` label shares a line with its `return`. The `headings()` initializer is packed unevenly, with the columns not lined up. The include block has `store/subjectnumber.h` placed before `store/schema.h`, which is not sorted.

All of these are things the formatter fixes mechanically. So I run it over the file rather than re-wrapping by hand, which keeps the result reproducible, and I accept what it produces. That means it sorts the includes and breaks long assignments after the `=`. Where the whole `QStringLiteral(...)` chain no longer fits after `prepare(`, it breaks after the open parenthesis. It puts each `case` body on its own line and lines up the braced list of headings in columns. I could instead keep the one-line `case` style by adjusting the style settings. But the same style has to apply across the project, and the related files get exactly the same treatment. Examples are `writeSubjectFields` and `updateSubject` wrapping their `prepare` strings, the `StoreStatus::failure` calls, the conversion test's `QVERIFY2` message chain, and the benchmark's `printf` and `ensureDatabase` signature. Making an exception here would undo the point.

Nothing semantic can move. The SQL templates keep the same placeholders and the same order of `.arg` calls. For example, the offset query still passes `expr, subjectColumns(), from, direction(sqlDesc), id`, then `PageSize`, then the row-dependent offset `fromStart ? r : count_ - 1 - r`. Adjacent string literals that are split across lines still join into the same text. The `switch` in `data()` returns the same values for each column, including the masking calls gated by `masked_`. The heading strings and their order stay exactly as they are, because column indices depend on that order.

The one change that could have an effect beyond layout is the include reordering. If `store/schema.h` quietly relied on something that `store/subjectnumber.h` pulled in before it, moving it could break the build. I need to check that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in keeping the unsorted order.

The aligned heading list holds wide CJK strings. The formatter pads by display width, counting each of these characters as two columns, so the columns may not look perfectly even in every editor. I leave that alone rather than hand-tune it, since any manual tweak would be undone on the next run. Other files in the project probably need the same pass, so the whole tree ends up consistent in one step rather than file by file.

Since behaviour is meant to be identical, there is no new test to write. What must hold is that the project still builds and the existing tests pass unchanged: the subject list paging, the sort and count tests, the conversion test with its manifest comparison, and the benchmark build. A formatter dry run with errors enabled over this file should then report no differences. Ideally that check runs routinely, so the file does not drift again.